Several test files each create their own scratch folder under the system temp directory. They name it from a steady-clock timestamp, a random seed, or a process id, and some remove it only as the last statement of the test. Whenever a test fails or throws before that point, the folder stays on disk. The names can also collide. All tests should get a unique scratch folder from one shared helper and clean it up reliably, so nothing is left behind.

In this file, `TempFolder(tag)` builds a directory named "tavio_view_" plus the tag plus a steady-clock count. It creates the directory and returns the path with a trailing slash. `CoverPreparation.PictureReplacesTheCoverAndBrokenOnesLeaveTheWhiteSquare` uses it and calls `std::filesystem::remove_all(folder)` only as its last statement. If an ASSERT or an exception exits the test before then, the folder leaks. Two runs could also get the same clock value, which is unlikely but possible. The race test and the loaders test have near-identical copies, and two fixtures use gtest seed/name or getpid naming instead.

The settings tests already use an RAII `TTempFolder` that calls mkdtemp and returns a path ending in '/'. I'm moving it under support/ and renaming its pattern from "tavio-settings-" to "tavio-test-", since it now serves every suite. It probably removes the folder in its destructor, but I still need to check that. Here I'll hold a `const TTempFolder temp` and bind `folder` to `temp.Path()`. Because the path keeps the trailing slash, concatenations like `folder + "folder.jpg"` behave as before. The local helper, the manual `remove_all`, and the `<filesystem>` include all go. The `<chrono>` include stays because `WaitUntil` still sleeps for milliseconds.

Elsewhere, the settings tests need the new include path. In the library-files fixture, the vanished-folder case now deletes `Folder()` itself, so the destructor has to tolerate a missing directory, and I need to confirm it does. The real check is that the existing tests still pass.